Holding a node's child list or an element's attribute map should keep that node alive. Today a caller can take the list from ChildNodes() or Attributes(), release the node or document it came from, and keep using the list. The items survive, but their parent link has expired, so the list no longer hangs together with the tree it came from. A list that has been handed out should keep its owner alive for as long as the caller holds it. Empty lists should behave the same as lists that were created on first use.

Right now TXMLNode keeps its children in a separately allocated std::shared_ptr<TXMLNodeList>, and TXMLElement does the same with a std::shared_ptr<TXMLNamedNodeMap>. Both are created lazily: by ChildNodes() and Attributes(), by AppendChild and AppendAttribute, or never. ChildNodes() and Attributes() hand out that shared_ptr directly, so the list has its own lifetime. The list's entries hold the children, but a child's parent_ is only a weak_ptr. Once the caller drops the node, the list outlives it and parent links from its items expire. Every reader also has to deal with the null case: CollectText, DetachChildren, HasChildren, Children(), AttributeNodes() and FindAttribute all check first.

I want to embed the list and the map as plain members and return them through the shared_ptr aliasing constructor, built from Self() and a pointer to the member. Whoever holds the list then shares ownership of the node itself. I considered keeping the separate allocation and giving the list a strong reference back to its node, but the node already owns the list, so that would form a cycle. Embedding removes both the cycle and the laziness. The cost is that every node, including attribute and text nodes, carries an empty children list.

All the null checks go away. Children() and AttributeNodes() on an element now always return a valid pointer, and the comments should say so. Callers elsewhere that test those pointers for null still need a look, although they stay correct. Attributes() on a plain TXMLNode still returns nullptr. A test should take ChildNodes() and Attributes() from a node, drop every other reference to the node and its document, and check that the items are intact and that their parent still resolves. It should also check that a childless node yields an empty, non-null list, and that repeated calls return the same list object.